When a game clears its viewport each frame and writes one small area through a lock, such as a line of text, the surface's damage becomes a single bounding rectangle. That rectangle spans both regions and everything between them, so presenting re-copies and re-shows far more of the screen than actually changed. Damage should follow separate changed regions, so each present copies only those and per-frame work stays small.

Right now the surface holds damage_ as one RECT. NoteForeignWrite and NoteDrawn fold each new area into it with Union, and Present resets it to an empty RECT on DD_OK. The presenter receives that one rectangle through SourceChange and turns it into one changed part. So a cleared viewport and a distant text line merge into one box that covers unchanged pixels, and the viewport has no way to learn where that one foreign write landed. I'll keep the damage as a DamageRects collection instead. The constructor starts it as one full-surface rect, both note functions call Add, and a successful present resets it to an empty DamageRects. I'll also keep lastForeign_, set to the full surface when the area is null, and expose it as LastForeignWrite so Viewport::Clear can clear just that rect when exactly one foreign write happened since its last Clear.

The presenter side changes too. ChangedParts returns several parts and each is converted on its own. In the window path each part is shown on its own, and an empty rect is still shown when nothing was drawn. How Add merges or caps overlapping rects needs a look. Tests should check that two separate writes present as two parts, that a null area damages the whole surface, and that damage is empty after a successful present.